The simulated drive's report file is written with one line when the program ends. Each run overwrites it, and that line does not say which program wrote it. Now that the flash runs in its own process next to the front end, both processes bind the manager, so their reports clobber each other. A script can end up reading the front end's empty line. Each process that ends should leave its own line, saying which process it was, so a script can find the flash's figures.

Today the destructor Report reads QUORVEL_BENCH_DRIVE_REPORT and opens that path with mode "w". It writes one line with the commands, drive_ns and span_ns. That was fine when one program bound the simulated drive. Now the front end binds the manager for discovery and the flash has its own process, so two destructors run. The second one truncates the file and erases the first process's line. Which line survives depends on which process ends last. The front end sends no block, so its line has zero commands and is useless to a script.

I will open the file for appending and put program=<short name> at the front of the line, using program_invocation_short_name. That is a glibc global, so I need <cerrno>. I could give each process its own file by adding the pid to the path instead. But then the script would have to guess file names, and one file with tagged lines is simpler. Two processes can end at nearly the same time. A single fprintf of a short line to a stream opened with "a" probably goes out as one write in O_APPEND mode, so the lines should not interleave. I will say so in the comment.

The header comment needs updating. It should say that each process appends a line, that the front end's line has no commands, and that the front end ends before the flash process does, so a script waits for the flash process's line. Because the file now appends, the bench scripts probably have to clear or remove it before each run, and they still need a look. A test should check that two bound processes each leave a line under their own name, and that a line stays whole when the two processes end at the same time.